The Print button and the Print popup menu item on the main window do nothing. Clicking either should rebuild the APR table from the fields as they currently stand and then open a print preview of the payment chart. If the rebuild fails, only the error should be shown.

The main window wires Help, Agree, Exit and their menu items, but not btnPrint or mnuPopPrint, so printing does nothing. I am making the print path follow the existing pattern of global form pointers. The preview window and the chart are created hidden next to the main window and published through globals FmPreview and QRPaymentChart. The print handler calls CalcAPRTable first, so edits made since the last build, such as retyping the interest rate, reach the header. The QRPrinter's OnPreview hook then runs the preview form modally. I prefer this to reading a cached table, which could be stale.

Because the handler dereferences those globals, the test fixture must own a TFmPreview and a TQRPaymentChart. It sets the pointers after constructing the main window and clears them in the destructor, so no test is left with dangling pointers. Tests should pin three things. The modal that appears is named FmPreview, and the grid inside it reflects the new 7.5% rate. Focus returns to edtLoan afterwards. A rebuild that hits TooLargeMessage shows that message, leaves the preview hidden, and leaves the printer idle.